When a database read fails because another program wrote to it in the meantime, the error wrongly says the database was busy for the whole wait timeout. Nothing was waited for. The message should say what actually happened, so users aren't misled into raising timeouts.

In Database::Fail, SQLITE_BUSY and SQLITE_LOCKED share one branch. That branch maps both to kErrPathFileAccess and always builds a detail saying another program held the file for all of busy_timeout_ms_ milliseconds. That is wrong for the extended code SQLITE_BUSY_SNAPSHOT. There, a read snapshot was made stale by another program's write, and SQLite returns at once without using the busy handler. Quoting the timeout then sends people chasing a wait that never happened.

I want to keep the shared branch and the error number, because callers probably key on kErrPathFileAccess. Splitting the case would duplicate the mapping. So I choose only the middle of the sentence based on whether `extended` equals SQLITE_BUSY_SNAPSHOT, and keep the common "; try again when it has finished" tail. I still need to check that `extended` really holds the extended code at this point. A short comment will explain why the snapshot case skips the wait. A test should force a stale snapshot with a second connection and assert the new wording, with no millisecond figure in it. An ordinary lock contention test should still report the timeout text.